When a zip archive's entry data no longer matches its recorded CRC, expansion still goes ahead as though nothing were wrong. A flipped bit in a stored entry, or an altered CRC, can end up installed as a file holding bytes that were never packed. Expansion should fail on such damage wherever it shows up: in a product payload, in a choice archive, or through the shell command. Entries written before the damaged one should stay where they were written.

Today `CopyData` loops over `archive_read_data_block` and gives up only when the result is below `ARCHIVE_WARN`. libarchive reports a CRC mismatch, or a size that disagrees with the data, as a warning, so that result passes through and the block is written anyway. The entry finishes with data that differs from what was packed. The fix is to accept nothing from the read except `ARCHIVE_OK` and `ARCHIVE_EOF`, the same way the write side already treats a warning (a full disk, for instance) as failure. I could try to pick out the CRC warnings specifically, but a warning on the read side always means the output is not what was packed, so refusing all of them is simpler and right.

Tests need to cover both ways the damage can appear, flipped data and a changed CRC, for stored and for deflated entries. Only reading the data finds either one. For this file's payload tests I'm adding two cases to the failed-payload table. One writes a fresh archive with stored entries and flips a bit in one of them. The other decrypts the existing payload, changes the CRC of "Sample Product/data 3" (a deflated entry of one repeated byte), and encrypts it again. Both should leave the earlier installation as it was. That needs `ZipEntry::stored`, `DamageZipEntry` and `ZipDamage` in the test support, plus `Noise` moved there so the full-disk test can share it. The shell-command test should also pin down that "first" is written and "last" is not.